The function that fills a catalogue message's numbered placeholders with values lives in the instrument code, though nothing about it is specific to instruments. Code and tests outside the instrument module that want a filled-in message must reach into instrument code to get one. This general message-filling should belong with the text catalogue, and every caller, including the older-download tests, should use it from there.

Today InstrumentText looks up a key with text::Text and replaces the first "%1", "%2" and so on, one per value, skipping any marker the text lacks. The older-download tests use it to build the expected message for corrupted records. They compare prompter.infos.back() with msgCorruptedData_50, filled with the count and a RecordName. I am moving this helper into the text layer as text::TextWith in text/text_with.h and deleting InstrumentText. Production code (CorruptedRecordsMessage, the PV and results paths) will call the new function, so the tests must build their expectations the same way, or they will not compile.

I keep the include of instrument_text.h here, because RecordName still comes from it, and I add text/text_with.h. I could keep InstrumentText as a thin forwarder instead, but two names for one job would drift apart. The expectations stay the same: one corrupted record, named by number and location. For QT233 the location comes from scenario.recordsC[0].location. The comparison still checks that the message the user sees is filled in exactly the way production fills it.